During a real FTP download the updater window falls behind. The worker thread posts progress updates faster than the UI can process them, and each post wakes the toolkit separately. Under a flood of posts the UI thread stays busy handling wake-ups, and the progress bar may not show how far the download actually is. We want the bar to track the true share of the file even when progress messages come in very quickly. Pressing EX must still end a stalled download promptly and leave no partial file behind, either staged or installed.

Today the Dispatcher has a single wakePending_ flag, and Drain clears it at entry. Once a drain has run, the next Post calls WakeLocked, which calls frontEnd_->Wake(), which for FLTK is Fl::awake. A worker that posts progress for every received chunk therefore causes roughly one toolkit wake per message, or per small batch. Each wake drains at most 512 posts and then immediately wakes again if any remain. The UI thread spends its time draining instead of redrawing, so the bar lags behind reality.

I want posts to gather. After a drain that handled something, the front end should schedule a short quiet period; the FLTK timeout is 4 ms. During that period new posts only queue, and the timer then performs one drain. This needs a front-end hook, ScheduleQuietDrain. Its default returns false, so toolkits without timers keep the current wake-at-once behavior.

Sends have to be handled separately. A sender blocks until it is served, so it must always wake the toolkit and must not be delayed by the post-wake flag. For that reason WakeLocked takes a forSend argument, and the flag is renamed postWakePending_. quietPending_ is accessed only on the UI thread. I considered throttling on the worker side instead, but the dispatcher is the place that knows when the UI is actually busy, and doing it there keeps every caller unchanged.

Edge cases:
- When posts are left over after a 512 slice, Drain should wake again right away rather than wait for the timer.
- After the dialog ends, nothing new should be scheduled.
- RunModalDialog must remove the pending timeout before it deletes the window, because otherwise QuietDrain could fire on a dead object.

For the test, the FTP fixture should stall the server at 400000 of 1000000 bytes. I then take a screenshot once the bar passes 30%, and measure the filled share of the bar's middle row against its empty end, expecting 0.40 ± 0.02. After that, clicking EX should make the program exit with code zero and leave big.dat neither under Update nor in the app directory.